The closed-form tail for a mixture of paired chi-square terms is written out twice, once in the SKAT paired-eigenvalue test and again in the chi-square mixture upper-tail test. I want a single shared reference formula, so the two tests cannot drift apart.

Right now the test PairedEigenvaluesFrom05To1e12 defines an inline lambda, exact. It sums over the distinct coefficients {2, 1, 0.5}. Each term is the product of l_j/(l_j − l_k) over k ≠ j, times exp(−q/(2 l_j)). The ChisqMixUpperTail test builds exact_paired from an identical loop. A fix or tweak to one copy would silently leave the other stale. There is already a reference namespace holding closed-form helpers such as box_equicorrelated, so the natural home for this formula is an inline function there: paired_chisq_tail(distinct, q). Moving it beside those helpers also lets me move the explanatory comment with it.

Both tests keep their lambdas, but each lambda now just forwards to the shared helper. That way the loop conditions calling exact(q) and grid(…, exact_paired, …) stay untouched. The formula only holds for pairwise distinct coefficients. Equal entries would divide by zero, and I note that assumption in the helper's comment. The tests should give the same reference values as before, with no behaviour change.